The voucher lines model cannot read amounts by itself. Whoever builds it has to hand in a function for reading typed or pasted amounts, and in practice that is always the forms layer's reader. This ties the model and its tests to the amount widget's code. The model should read amounts the way people type them here on its own, with every caller getting the same behaviour without wiring anything in.

Right now LineasModel takes a LectorMonto, a std::function over QString, stores it as m_lector, and calls it in setData for the amount columns and in pegueFila when pasting. Both known callers, Tfmovimiento and the rule tests, pass &forms::parseTypedAmount. So the indirection buys nothing and drags an app/forms dependency into the model and its tests. The typed-amount rules ("1.234.567,89", comma as decimal, a lone point with one to four characters before it, not starting with "0", and three digits after it read as thousands) are really a property of Money. So I am moving the reader onto Money as a static parseTyped beside parse, dropping it from forms, and having the model call it directly. I considered keeping the parameter with a default, but a hook that nobody varies is just noise.

The constructor loses an argument, so both callers and the header change, and <functional> is no longer needed. In setData, blank text still becomes a zero Money before the reader is called. Unreadable text still makes setData fail, while pasting still falls back to zero through value_or. The existing typed-amount test should now exercise Money::parseTyped with the same cases, including "1.500" as thousands and blank as zero.